In shade mode, when the player is rolled up to its title bar, clicking the small position bar does nothing. It should seek the track the way the full-size position bar does. It also has to keep working in double size, so the compact window is still useful for moving around in a track.

Today MainWindowFrame keeps a list of areas, each with a widget and a geometry in skin pixels. Apply sets the window's fixed size for normal or shaded height, scales every geometry by the current factor, and applies the region mask. No area exists only in shade mode, so the shade position bar has nothing that takes the mouse. I want a hit area that gets laid out and scaled like the others but is visible only while shaded. The simplest way is a shadeOnly flag on Area. AddShadeArea stores the area and sets its visibility from m_shaded right away, and Apply sets the visibility of every flagged area to match the mode.

On the form, a left-button release on that area should seek. The x position needs clamping to the bar's width so that a release past the end seeks to the end. Tests should check that the bar is visible and scaled to double size when shaded, and that an out-of-range release seeks to the full length.